The test helpers now have several near-identical copies of loopback socket code: an unused-port finder, a silent listener, and a free-port finder, each spread over different test files. They drift apart in small ways. There should be one shared home for them, so every test picks its port and its silent server the same way.

Right now RecordingServer's source defines UnusedLoopbackPort, which binds an AF_INET socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port. VendorServiceProcess has its own LoopbackSocket, SilentListener and FreeLoopbackPort, and it uses SOCK_CLOEXEC where the others do not. TimedFetch tests define yet another SilentListener, a free function that returns only a port and never closes its socket. I'm moving all of this into a single support header, Loopback.h, and deleting the local copies. The helper in RecordingServer goes away, along with its declaration in the header, and the socket includes that nothing else there uses should probably go too.

The callers need updating. FreeLoopbackPort becomes UnusedLoopbackPort, and the TimedFetch exit test switches to the shared test::SilentListener and its Url(). Where the shared version lives, it should keep SOCK_CLOEXEC so the spawned vendor process doesn't inherit the socket, and it should close the listener when the object is destroyed.

A bound-then-released port can still be taken by someone else before the test uses it. That race already exists today, so I'm accepting it rather than solving it here. The existing unreachable and never-answers tests should keep passing with only their helper calls updated, and they already pin down the behaviour this needs.